When the command line is given a folder that yields nothing to convert, the tool just prints "0 converted, 0 already at 6.1, 0 not converted" and gives no reason. That covers an empty folder, a folder without schematics, and a folder whose schematics sit only in subfolders when -r is missing. A KESTRUNE_JOBS value that cannot be used is also passed over without a word. Users should get a short warning on standard error that says what is wrong and, where it helps, what to do instead, even under -q and in a dry run. A warning must not change the exit status.

Today `main` prints only `inputs.errors` from `ExpandInputs`. A folder that expands to no files is not an error, so it reaches `ConvertFiles` with nothing to do, and the only output is the zero summary. For the job count, `JobsFromEnvironment` is called only when the run is not a dry run. Whatever it does with a bad value, a dry run never reads the variable, so a mistake there would go unnoticed until a real run.

My plan is for `ExpandInputs` to report these cases alongside its errors, as a separate `warnings` list in `InputFiles`. `main` prints that list with the same "kestrune-cli: " prefix but leaves the exit status alone. Keeping warnings apart from errors matters because errors presumably count against success, and an empty folder is not a failure. The expansion code already walks each folder, so it is the one place that knows the reason. It can tell "the folder is empty", "no *.sch file in the folder", "…or its subfolders" under -r, and the case with schematics only below the top level, where the message suggests adding -r. That last case means looking one step deeper even without -r. The *.sch check has to match uppercase names like A.SCH, just as the conversion does.

For the job count, I move the `JobsFromEnvironment` call above the dry-run branch. It then runs, and warns, in every run, and the existing choice of 1 for dry runs stays as it is. The message names the variable and its value, says the valid range is 1 to 64, and says that up to 8 files are converted at once. `JobsFromEnvironment` probably has to print this itself, since `main` only takes back an int. I still need to check whether it prints anything today.

The test should pin the exact stderr text for each folder case. It should show that -q suppresses the summary but not the warning, and that -r on the deep folder finds the file with no warning. For the variable, it should cover "abc", "0", "65", "4x" and the empty string, while 64 passes silently. Every case must exit with status 0.